The Antenna Check's sweep row builds its "measured through a feed line" controls inline: a checkbox, a length field, impedance, velocity-factor and loss spin boxes, and the match-in-path checkbox, along with the code that reads them. That declaration should live in one reusable piece that the row holds. It should behave and look the same for the builder, and its changes should still reach the row.

Today SweepRow owns six widgets for the through-line declaration: m_lineGiven, m_lineLength, m_lineZ0, m_lineVelocityFactor, m_lineLoss and m_matchInPath. It builds them in its constructor with a local spin-box lambda and ranges from nec::limits. It also has a private through(QString *problem) that turns them into a nec::MeasuredThrough, or into a reason the typed length can't be read. None of that concerns sweeps, and it bloats the row. I am moving it into a ThroughRow widget that the row holds as m_through, forward-declared in the header. The row connects ThroughRow::changed to its own throughChanged, so listeners stay as they are.

The header then drops the QCheckBox, QDoubleSpinBox and QLineEdit forward declarations and the through() declaration. The source drops those includes and <utility>. Wherever SweepRow called through() or read the widgets, it now has to ask m_through; I still need to check those call sites. Tests that find widgets by object name (throughLine, throughLength, throughZ0, throughVf, throughLoss, throughMatch) should still find them. That holds as long as ThroughRow keeps the names and is a child of the row. A test should pin the defaults (10 m, 50 Ω, VF 0.66, 0 dB/100 m). It should check that an unreadable length still gives a problem, and that toggling any control emits throughChanged.